When a saved place is renamed, the alerts already raised or acknowledged for it are remembered under the old name. As a result, the same rule alerts fire again under the new name and acknowledgements stop applying. Renaming should carry over what has been filed and dismissed for that place. The old entries should stay as long as another saved place still uses the old name.

The alert engine keeps two maps, `notified` and `acked`, from deduplication key to a time. A rule alert's key has the form kind digits, bar, place name, bar, day. Both maps survive restarts through `saveLocked`, and old entries are dropped by `pruneLocked`. Nothing rewrites these keys when a place is renamed, so the renamed place looks new to dedup. I want a locked `renamePlace(oldName, newName, keepOld)` that, in both maps, maps each matching key to its new key with `renamedAlertKey` and carries its time over. Official-warning keys and keys of other places yield nothing and are left alone. When `keepOld` is false the old entry is erased. When the new key already exists, I keep the later time via `std::max`, so an existing longer acknowledgement is never shortened.

I collect the renamed entries first and insert them afterwards, so I don't insert into the map while iterating it; this needs `<algorithm>`. If nothing matched I skip the save. Otherwise I prune and save once. Equal names return early. Tests should cover a name containing a bar, a collision where the later time wins, and `keepOld` leaving both keys.